When an entry goes into the entry list, it loses whether its file identity was resolved, whether it is a folder, and its device and inode numbers. Consumers reading stored items back cannot tell folders apart or recognise the same underlying file across entries. The stored items should carry this information.

Today EntryList::Add copies spanAt and spanSize into the item. It packs readOnly, startTag, inPlace and spansInRecord into item.flags. It then finds or creates the folder index, checking the last item's folder first. Any identity information on the Entry is dropped, so whatever reads items back has nothing to key on for a file or a folder. I follow the existing pattern: two more bits, kIdentified and kIsFolder, go into the same flags word, and device and inode become plain fields on the item. Giving the booleans their own fields would break from how the other booleans are stored and would make the item larger.

Other work follows from this. The packed item struct needs device and inode members. The flag enum needs two new bits that do not collide with the existing four. Entry itself probably needs identified, isFolder, device and inode. The code that turns items back into Entry objects likely has to decode the new bits and copy the two fields out, or the round trip still loses them. I should check what device and inode hold when identified is false. A test should add entries with each combination of identified and isFolder and with distinct device and inode values, read them back, and check that every field survives. It should also check that the existing flags are unaffected.